The test helpers open a loopback connection to a port in several places, each with its own copy of the same socket code: the daemon-start probe, the raw-request helper and a daemon test. We want a single shared helper that tests can use directly. The header comment on StartDaemon should also describe accurately what it waits for.

Right now _Served, RawRequest and a static ConnectTo in the daemon test each build a sockaddr_in for 127.0.0.1 and call connect by hand. The test file also keeps its own EngineChildren, which walks /proc just like ZombieChildren and differs only in whether it counts the 'Z' state. I'll pull the socket-and-connect step out into a shared ConnectTo(port) and declare it in the header. It closes the socket when connect fails and returns -1. RawRequest keeps its SIGPIPE ignore and returns "" when it gets -1. _Served now only calls close once it has a valid fd, because a failed connect has already closed its socket inside ConnectTo. I'll fold the two /proc scanners into one _Children(parent, zombies).

I'll also fix the StartDaemon comment. It should say the call waits until a connection on each port has been served, not merely accepted, which matches the existing note that a listening port alone is not enough. None of this should change behaviour. The slow-client/MERO_MAXENGINES test and the zombie test should still pass without edits, and they act as the check on the refactor.